On a sheet with many organic reaction lists, one list that finds nothing free, perhaps because it shares only a substance with another, makes every later list of that type act as if the reaction table were used up. Later lists then repeat items even though the table holds plenty. Each item should still come once.

In ItemsSinRepetir, Agotado() reports pesados_ >= limite_. When a list finds the table used up, the state switches from kSorteosContraHoja to kSorteosTrasAgotar and agotada_ is set. That state probably carries over to later problems of the same type. For most generators this is right, because their tables really are small. The reaction generator is different: its table holds every item the sheet's lists of its type ask for. An earlier list that found nothing free did so because of a shared substance, not because the table ran out. So the fallback there only lowers the draws and causes needless repeats.

I'd rather not loosen the general rule for marking the table used up, since other types rely on it. Instead, I'll add a small opt-in, ConTablaSobrada(). It clears agotada_ and puts limite_ back to kSorteosContraHoja, so each item gets as many draws as on a list that found it free. pesados_ is left untouched.

The reaction generator still has to call this. I need to check where it sets up each list. The test should run many more seeds of ten lists of eight (30 from seed 41, covering seeds 44 and 61, where an earlier list shares a substance). It should assert that items and reactions come once.